The route rewriter reports how a copy went through its own result struct. That struct carries an outcome enum (complete, read failed, write failed), a bare errno and the findings. Elsewhere the I/O layer and the CSV rewriter are moving to a shared result type, so callers have to handle two styles of success and failure. The rewriter's entry points, rewrite_stream and scan_route, should report success with the route findings and failure with the same copy-failure description the rest of the code uses. The unused single-line rewrite helper should also go.

Today rewrite_stream and scan_route return a rewrite_result. It has an outcome field, an int error and a route_findings that is meaningful only when the outcome is complete. Nothing in the type stops a caller from reading findings after a failure. The fuzz harness's same() has to check outcome == complete and then compare six of the findings' fields one by one. The byte_source and byte_sink interfaces are changing from io_result to a plain result, and the CSV path's rewrite_csv_stream is changing from csv_rewrite_result to result<csv_route_findings, copy_failure>. That leaves the route rewriter as the odd one out. I'll make both overloads of rewrite_stream and scan_route return result<route_findings, copy_failure>.

On a read failure the loop still flushes what it has buffered, so what was read is written as far as it goes. It then returns copy_failure{true, got.error()}. I'm reading that true as marking a read failure rather than a write failure, but the copy_failure definition deserves a look before I rely on it. The other exits, the write-failure paths and the scan_route comment that says "read_failed or complete", also need a look so they carry the same meaning. Reading a byte count becomes *got instead of got.value. This includes the comparison that decides where the train block splits, addition.at - scan.block_offset < *got.

I'm deleting rewrite_line. Its own comment says it applies the line rules to a whole line outside [Route], but the streaming rewrite doesn't use it. Keeping a second copy of the rules risks the two drifting apart. I'm giving route_findings a defaulted operator== so that tests and result comparisons can compare findings whole. The csv_route file swaps is_blank for is_white_space_within_line from io/ascii.h, and I include that header here as well. In the fuzzer, same() should return false on any failure. train_to_add(*scanned) assumes the scan succeeded, which holds for a memory_source. The tests should pin down that a failing source yields an error carrying the errno and no findings. They should also check that successful output and findings still match the naive rewrite, with and without a train addition.